When one write's change handler empties a list that the same write just filled, the removed records still report that write afterwards: they emit changed and bubble ContentChanged through their former ancestors. This happens when a page reloads its list after the current project changes. Listeners then see late notifications from nodes that are no longer in the tree. Nodes that have left the tree during a write should say nothing more about it.

TreeEditor::finish moves out the collected records and walks them twice. The first pass emits changed for each node that is still alive and wants it. The second pass bubbles ContentChanged from each live node. The only check is whether the QPointer is still non-null. A node that a handler in the first pass took out of the tree, such as a list element cleared when "current" changed, may not be deleted yet. So it still emits, and its bubble climbs whatever parents it still has, and listeners on the record's own sublists hear it.

Checking liveness alone is not enough, so I'm adding a membership test that walks m_parent up from the node and requires reaching top. A null node fails the test. When top is null there is nothing to check against, so any live node passes. I evaluate the test again in each pass, because the first pass's handlers are what remove nodes. The test should fill a list and clear it from the "current" handler, then confirm that nothing inside a removed record's "files" list reports afterwards.